The benchmark's append runs report only throughput. They never confirm that the index they leave behind is sound. A fast run could hide a lost page or a tag that no longer matches its records. After each append run, outside the timed part, the index should be checked as an outside checker would see it. If any problem shows up, the run should report it and fail.

Right now engineAppends builds a fresh table with newTable("T"), times the appends with Clock, and stores n / c.total under the work label in Figures. Nothing looks at the resulting index afterwards, so the numbers could be measured on a broken index without anyone noticing. The Area type has a checkIndexes() that returns a list of problem strings. I'll reopen "T" after c.stop() and after the figure is recorded, so the check never counts against the clock. Then I print each problem to stderr with the work label and die. If the list is empty, I print a single "nothing found" line.

The walk over 4,000,000 records takes long, so I skip the check above 1,000,000 records unless CTB_BENCH_CHECK is set to '1'. That keeps the big runs usable while still letting someone force the full walk. A failed open also has to die rather than be skipped. A test should confirm that a clean run prints nothing found, that a corrupted index makes the run stop, and that large runs skip the check unless the variable is set.